When a private car is set up and its trip records are opened in the trip tab, pressing F8 to save a trip without editing anything should write back exactly what was loaded. It should also stay silent. That should hold for the first trip, and again after moving to other trips with F4 and F6 and saving there. The only fields allowed to change are the ones the program recalculates on display: the absence and allowance values, the comparison index and the trip costs. Anything else that drifts on an untouched save quietly corrupts a user's logbook.

The save path on the trip tab probably rebuilds each trip record from the visible controls and does not start from the record it loaded. For a private car, some of those controls are likely hidden, disabled or filled differently. Driver, passengers, fuel amount, fuel cost and fuel type are the likely candidates. So an untouched F8 can overwrite stored values with defaults, or trigger a validation message box. I still need to trace which fields diverge on the first trip and during navigation before I decide where the fix belongs. The fix may sit in how the form loads values into the controls, or in how it reads them back.

I want to pin this down through the real keyboard path rather than by calling a save routine directly. The bug shows up in what the user actually does. The test sets up the car as private through the setup form and then writes three trips straight into Auto1_16.dat. Each trip has non-default values: "Anna" as driver, two passengers, 40 units of fuel, a raw currency amount of 600000, "Liter", a date in March 2016, and preset absence and cost values. It then restarts the environment and switches to tab 2. It sends F8, F4, F8, F6, F8 to whichever widget has focus, falling back to the form, and after every key compares the file with its earlier contents.

A raw byte comparison would fail for the wrong reason. The allowance and cost rules recompute AbwesenheitFahrt, AbwesenheitGesamt, AbwesenheitTag, FahrtDesTages, Vergleichsindex and Fahrtkosten whenever a trip is displayed. So the comparison decodes the file in 671-byte records, zeroes those fields on both sides and re-encodes the result. Everything else must match byte for byte, including the untouched second and third records. The failure message names the key and the current Satznummer, so a diff points straight at the step that broke.

The test must also assert that u.meldungen stays empty after each key. A save that keeps the bytes but pops a warning still counts as a failure for the user. The edge cases I care about are the first trip, which likely has its own initialisation path, and saving again after moving away and back. Stale control state from one record could leak into another there. Any fix in the form has to keep the existing backup and refresh tests passing.